Several parts of the SLP client and the monitor notifier each carry their own copy of the same socket plumbing. That covers resolving a host to an IPv4 address, building a sockaddr_in, counting milliseconds left before a deadline, connecting within a timeout, and send and receive loops that wait on poll. The copies differ in small ways and drift apart over time. They should all rely on one shared implementation with the same behaviour, so a fix to timeouts or name lookup lands everywhere at once.

In this file, ResolveAgent parses an optional port and then fills the sockaddr_in by hand. It zeroes the struct and sets AF_INET and the port. It tries inet_pton, falls back to getaddrinfo restricted to AF_INET, and copies the first result. The file also defines RemainingMs for turning a deadline into a poll timeout. The same kind of helper is used elsewhere: the discovery code calls RemainingMs, and the TCP path has its own WaitFd, Connect and SendAll. The monitor code has its own ConnectWithin.

I'm moving these callers onto the shared net/address.h helpers. ResolveAgent keeps its port parsing. For the host it calls net::ResolveIpv4 and builds the address with net::Ipv4. That lets the netdb.h include go, and the local RemainingMs can be deleted. Its callers move to net::Deadline, whose passed() and AfterMs replace the millisecond arithmetic, and the TCP and discovery paths switch over at the same time. I'm not keeping a thin local wrapper. That would just leave the duplication in place.

ResolveIpv4 has to keep the old contract. A dotted-quad literal resolves without a DNS lookup. A hostname resolves to an IPv4 address only. A failed lookup makes ResolveAgent return false. The bad-port cases, meaning trailing junk, 0, or anything above 65535, are still rejected before any lookup happens. Tests should pin down a numeric host with and without a port, a resolvable name, an unresolvable name, and each bad-port case. They should also check that the resulting port is in network byte order and that the rest of the struct is zeroed, since the old code memset it and Ipv4 should do the same. That last point needs a look in the helper.